In the search/file dialog's save mode, the read-only name field looks like an editable box, so users try to type into it. When opening to save with no name filled in, focus lands on the file list, so typing goes nowhere useful. The dialog should make clear where the name is typed and put the cursor there.

In TKereses, enev is created read-only but keeps its default frame and base background, so it looks identical to ementesnev, the box that actually takes the save name. In Activate, when save is true and ementesnev already has text, focus goes to BmentesK. In every other case it goes to Filelistbox, including a save with an empty name. So the user's first keystroke lands in the list.

I'll drop the frame on enev and set its background role to QPalette::Window, so it reads as a label while staying a QLineEdit. That way anything that reads or sets its text keeps working, which is less churn than swapping it for a QLabel. In Activate I'll add a branch: save with an empty name focuses ementesnev. The non-save path still focuses the list. A test should open the dialog in save mode with an empty name and check that ementesnev has focus. It should also check that BmentesK gets focus when a name is present, and Filelistbox when not saving.